Exporting a large tree as GLB is slow to finish. The whole model is built first, and only then is the file written, so the disk sits idle during the build. Large bark geometry should reach the file while the rest of the tree is still being made, and a write failure must still be reported.

Today TGFileWriter only appends. Write copies into a single buffer, Flush drains it, and Close syncs the file and puts it in place. That order is sequential, so the GLB code can only hand over the finished pieces in sequence once the model is complete. To stream bark strips from several mesh-building threads, I need to write known byte ranges at known offsets, concurrently, apart from the buffer. I am adding a positional write built on pwrite. It retries on EINTR and loops on short writes. After each range it asks the kernel to start writeback with sync_file_range, without waiting. I am not sharing or locking the buffer, because each thread owns its range and the offsets are fixed by the layout.

Errors from WriteAt cannot come back to the threads, so I keep the first errno in an atomic via compare_exchange. Later WriteAt calls become no-ops. Open resets the stored error, and Close fails through Fail with that errno before fsync. Open and Close still need a look, to check that nothing else assumes purely sequential writes. The GLB code gets helpers for the headers and the padded pieces, so the streamed file matches WriteModel's output apart from a fixed JSON room. Tests should check that concurrent WriteAt ranges produce the expected bytes, that a forced pwrite failure makes Close return false with the error text, and that a reopened writer starts clean.